When a WARC archive is open and the user picks a capture from its list at another date, there is no way to get the same archive at that date. Today that means building a fresh source, which would reopen the files and restart their server. Switching dates should reuse the already-open files and leave the server running.

WarcArchive today owns its WarcServer through a unique_ptr, moved in at construction. WebArchive is about to gain a virtual atDate that returns the same archive at another date. For a plain WebArchive that only needs the server URL. A WarcArchive, though, cannot hand its server to a second instance while it owns it alone. Reopening the files would mean re-mapping and re-reading indexes, and the new server would answer at a different root. That could break addresses the browser already holds.

So I am switching m_files to a shared_ptr and letting the constructor take one. atDate then builds a new WarcArchive from m_files and the date, and the running server outlives whichever archive is dropped. The constructor still maps an empty date to kNewest. The header and any callers that pass a unique_ptr should still compile, since a unique_ptr converts to a shared_ptr. A test should check that atDate keeps the same startPage/root, carries the requested date, and leaves the server answering after the original archive is destroyed.